Each station still builds hidden line edits that exist only to carry the date and the last time/date command between ticks. The date and the command should be held as state in code, not in invisible widgets. The station configuration should stop naming those widgets, while ticks and commands behave as before.

Today StationConfig gives each station names for a date field and a message field: Edit3 and Edit17 for station 1, Edit13 and Edit18 for station 2. ClockStation turns these into hidden line edits. At construction the date field is filled from the clock, so a command composed before the first tick can take its date from it. The tick writes the date there, and the last time/date command goes into the message field. Tests read both edits back. These widgets are storage posing as UI. The tick logic is being moved into a sampler object owned by the station, which keeps the date text itself and exposes dateText(). The last command is read through lastTimeDateCommand(). That leaves the configured names with nothing to point at.

I could keep the names and leave the fields unused, but a dead config entry invites someone to wire it up again, so I drop both from station1() and station2(). ClockStation has to lose makeHiddenField for them and its m_dateField and m_messageField members. Anything else that reads StationConfig::dateField or messageField still needs a look. The tests should pin down several things. The date text must match the clock from the start, before any tick. At the full hour a station that is not connected still reports "Not connected". The hidden-widget check should now list only the step group, its children and the interval scroll bar.